When the program gets a termination signal or the desktop session ends during start-up, while a start-up message box is still waiting for the user, it keeps hanging until someone clicks the box. Such a shutdown should close those messages as a click would, so start-up ends unattended.

Right now ShutdownSignals only calls the shutdown callback. The window program's lambda closes the main window if it exists, and otherwise just sets endRequested. Start-up messages run before frmConvert exists and each sits in its own modal event loop. A signal arriving then only sets the flag, and the message box blocks until a person answers it. I want an object that, while it exists, closes every modal top-level window: the one active when it is created (QApplication::activeModalWidget) and any shown later, caught by an application-wide event filter on QEvent::Show.

I close through a zero-delay QTimer::singleShot instead of inside the Show event itself. That way the code that called exec() finishes showing the dialog and then sees it close the same way a click on its button would. I don't want to reject or delete the dialog directly. Only the first shutdown request during start-up creates the object. It has to be destroyed once the main window exists, because a message shown later, such as a failed save while ending, must still wait for the user. A test should send a signal while a message box is up and check that start-up ends. It should also check that a modal shown after the reset stays open.